Worker threads, such as recording, set the main window's status text, and those calls can reach the status bar widget directly from the calling thread. Qt widgets must only be touched on the window thread. The text should still be stored right away and show up in the status bar.

A worker thread calling SetStatusText on CMainFrame probably ends up updating the status bar's CSCStatic in place on that thread. That is undefined behaviour for Qt widgets. The stored text and the widget update have to be split. The frame should record the new text at once, so StatusText() answers correctly for any caller. The widget write should be handed to the window thread as a queued call. I prefer a plain queued hand-off to a blocking cross-thread call. A blocking call could deadlock if the window thread is itself waiting on that worker. The stored value probably needs a lock now that two threads reach it. I still need to check how StatusText and the status-message path read it, including the existing rule that a timed status message gives way to the kept text.

The test should start the app and find the status bar control under ui::kIdStatusBar. Then it should call SetStatusText("Recording") from a std::thread and join that thread. At that point it checks that StatusText() already returns "Recording". After Drain() it checks that the widget shows "Recording". The test needs the thread header.